The rich text label editor's zoom handlers are still named after the buttons that trigger them (ZoomPlusButtonClick, ZoomMinusButtonClick). They are wired through wrapper lambdas that only forward the call. Other dialogs are moving to action-style names for the same operations. This editor should match them, so that zooming reads the same everywhere and can be called directly by that name.

At present TRichTextLabelEditor connects the zoom toolbar buttons through lambdas that capture this and call ZoomPlusButtonClick or ZoomMinusButtonClick. Each handler changes edit_'s zoom by kZoomStep if the zoom is inside kZoomInLimit or kZoomOutLimit, and then calls fitPanel. The names describe the button event rather than what happens. The circle text dialog is getting zoomIn and zoomOut for the same job, so this editor should use the same verbs. I'm renaming the two methods to zoomIn and zoomOut in both the header and the implementation. I'm connecting clicked straight to the member function pointers, because the lambdas add nothing. That works because clicked(bool) can connect to a slot that takes no arguments.

The bodies stay exactly as they are. The limit checks and the fitPanel call run at every click, so behaviour at the bounds does not change. Any other caller of the old names, such as tests or code that drives the editor, probably needs updating, and I'll search for them. A test should click each toolbar button and check that the zoom goes up or down by one step and stops at the limits.